The core library splits its code across two namespaces, `tessel::hosts` and `tessel::text`. Yet all of it lives under `core/` and is one layer. Callers have to remember which namespace holds `forEachLine`, `kCrLf`, `Pieces` and `PieceSink`, and which holds the hosts-file functions. Inside the library, this makes every use of a line helper carry a `text::` prefix. I want the core code to sit in a single `tessel::core` namespace, so that names are found in one place. The fuzz harnesses and the other callers should be updated so that they still build and check the same properties.

Today this fuzz harness aliases `hosts` to `tessel::hosts` and pulls `kCrLf` in from `tessel::text`. It calls `tessel::text::forEachLine` directly, and it reaches `kEntryPrefix`, `replaceModeText`, `keepModeBlock`, `keepModePieces` and `filterLines` through the `hosts` alias. In the library sources the split shows up as `text::forEachLine`, `text::kCrLf`, `text::Pieces` and `text::PieceSink` inside `namespace tessel::hosts`. Once everything moves into `tessel::core`, those qualifiers become plain names, and the harness has to follow.

I could keep `tessel::hosts` and `tessel::text` as aliases or inline namespaces for compatibility, but that would keep the two-name confusion alive for little gain. These callers are ours, so I'd rather rename outright. In the harness the smallest edit is to replace the `hosts` alias with `namespace core = tessel::core` and point the `using` at `tessel::core::kCrLf`. The call sites then only swap prefixes, and their arguments and checks stay exactly as they are. The other fuzz harness (sort, readList, loadForEditing, savedList) gets the same treatment. So does each library source that opens `namespace tessel::hosts`. Collapsing the wrapped signature of `replaceModePieces` happens naturally once `text::` is gone. The headers, other callers such as the app code, and the build files still need a look for stale `hosts::` or `text::` mentions.

The thing to watch is name collisions. Merging the text helpers and the hosts logic into one namespace could make two functions with the same name overload, or clash outright. A build of every target shows this. Behaviour must not change, so the fuzz checks stay as they are: entry lines after the header match the non-empty list lines, `keepModePieces` announces a size equal to its whole text, and `filterLines` is idempotent. Those checks themselves pin the change down.